Two XML readers each keep a private copy of the same helpers: one tests for XML white space, the other compares encoding names as ASCII text in either case. The copies are already written differently. They should share one definition, so the two readers cannot drift apart in how they treat spaces or encoding names.

Two source files each hold their own `is_space` and `same_ascii_text`. The first file uses them for the XML declaration and for element tags. The second uses them for `skip_space`. Both `is_space` copies accept space, tab, newline and carriage return. The `same_ascii_text` copies behave the same but are written differently: one is a plain loop, the other uses `std::equal` with a lambda. Both fold A–Z to lower case and compare with an already-lowercase target. A private `is_space` is too generic a name to move into a shared header.

I'll put both helpers as inline functions in this header, next to `bytes_view`. I'll rename the space test to `is_xml_space` so it cannot clash with other space tests, and delete the local copies. Every caller changes to the new name: `read_declaration`, its `skip_space` lambda, `element_tag`, and the second reader's `skip_space`. Both files probably already include this header, but I need to check that. Each reader's tests should pin that the four space characters are still accepted and that encoding names still match in mixed case.